The signal-database tests are awkward to read and search. The test that walks the `TEST_STRUCT_IND` descriptors is named after the enum-size converter, not after what it shows. The native layout of that same example structure is asserted inside the test meant to cover every descriptor kind.

Several expected error messages are split across two string literals. Grepping the tests for a message the loader prints therefore finds nothing.

The wanted outcome:
- Each test is named for the behaviour it pins.
- The example structure's layout is checked alongside its descriptors.
- Every expected message and layout string reads as one unbroken line.

Today `DescriptorsForTheEnumSizeConverter` loads the bundled database and calls `UpdateStructure` for `TEST_STRUCT_IND`. It then looks the descriptors up by name or alternative name. The layout of that same structure, "a@0/1 b@2/2 e@4/1 c@8/4 = 12", is asserted elsewhere, at the top of `NativeLayoutOfEveryDescriptorKind`. That test's real job is the larger cases such as `MEAS_REPORT_IND`, with nested structures and arrays aligned to 4.

So the simplest example is tested in two places under two names, and neither name says "this small structure lays out natively like this".

I want the `TEST_STRUCT_IND` layout check to open the test that already works on `TEST_STRUCT_IND`. I will rename that test `StructureExampleLaysOutNatively`. The descriptor walk for the enum-size converter stays inside it, after the layout assertion, and keeps its comment explaining why those descriptors matter.

I could instead add a separate test just for the example layout. But that would load the database once more only to repeat the lookup the neighbouring test already does. Folding the two together keeps one test per example. `NativeLayoutOfEveryDescriptorKind` is left with the nested and array cases its comment describes, so its name fits better too.

The rest is formatting, and I want it to change no behaviour. Several expected strings in `MalformedDescriptionsNameFilePlaceAndProblem` are wrapped mid-message. Two examples are the JSON syntax error ending in "expected string literal" and the "more than 200000 descriptors" message. Because they are wrapped, a search for the full text of a loader error misses them.

Putting each on one line makes the test text match what users see verbatim. The same applies to the table entries for the enum size and value-range errors, and to the recursive struct `R` case. It also covers the 65540-byte body case, the `LoadFromFile` missing-file expectation, and the short loops in `Layout` and over `cases`.

Edge cases here are about not altering meaning while joining lines. Adjacent string literals concatenate with no separator, so each joined message must keep exactly the characters it had. That includes the space before "literal" and before "descriptors". I will compare each joined string against the old pair character by character. The test's expectations must not silently change from "…expected string literal" to "…expected stringliteral".

The `Fields` helper calls keep their arguments in the same order. The table of cases keeps its entries and their order.

In the same spirit, I am tidying the log-file test. It carries a one-line `AutoRepair` helper used once, so I will inline the settings write at its single call site. It also builds 1..500 with `std::iota`; I will use the `Range` helper instead, which lets me drop `<numeric>`. I still need to check that `Range(1, 500)` yields the same 500 values starting at 1 that the old `iota` fill produced. If it excludes the upper bound instead, `damaged` would change, and the `ReadAll` comparison would fail.

For verification, the renamed test should still pin the exact layout string for `TEST_STRUCT_IND`. That covers the one-byte `a` at 0, `b` aligned to 2, `e` at 4, and `c` padded to 8, for a total of 12. The descriptor lookups after it must still pass unchanged.

The malformed-description table should produce identical expected messages, each prefixed with "test.json: ". The missing-file case should still expect "/no/such/signals.json: file: cannot be read". If all of these pass as before, the reorganisation is purely structural.